A minimised MDI document keeps the skinned caption, but its button strip does not match the standard one. It offers Minimise, even though the window is already minimised, and it offers Maximise where Windows offers Restore. Clicking that button maximises the document instead of bringing it back the way it was. The strip should show only the icon, Close and Restore. Restore should bring the document back to the state it had before it was minimised, whether normal or maximised, as the standard caption does.

Button visibility comes from a set of facts built in UpdateButtonVisibility. Its `maximized` fact is true only for wsMaximized, so a minimised window is treated like a normal one. The skin's visibility codes then pick the Maximise face of the action-1 button instead of Restore. Nothing hides the action-2 Minimise button for a window that is already iconic. The action itself has the same flaw. DoButtonAction toggles with "wsMaximized ? wsNormal : wsMaximized", so from wsMinimized it goes to wsMaximized and posts SC_MAXIMIZE.

My fix is to read the fact as "not normal" and leave the visibility-code logic alone. For the Maximise/Restore choice, minimised and maximised mean the same thing: the window offers Restore. The field stays named `maximized`, with a comment, rather than becoming a second fact that every code would have to consult. Minimise gets its own rule in the action-2 case, so it is hidden when minimised. The toggle becomes "wsNormal ? wsMaximized : wsNormal", so from minimised it posts SC_RESTORE. I deliberately do not post SC_MAXIMIZE when the window was maximised before, because SC_RESTORE on an iconic window already returns it to its earlier placement. Tracking that myself would duplicate what the system keeps. The local state then says wsNormal even when the window comes back maximised. That probably gets re-synced from the window's real state afterwards, and it needs a check. The MDI maximised flag is only set when the new state is wsMaximized, so it is not touched on this path.

The test should minimise a document from normal and from maximised. It should move the document inside the frame, paint, and assert that the visible, non-empty buttons are exactly icon, close and restore. Then it clicks Restore and checks that the window is no longer iconic and is zoomed only in the maximised case. Between rounds it must advance time so that the second click is not taken as a double click.